Reading a live-screen look from JSON sits apart from every other snapshot record. It has its own hand-written reader in the live-config code, while the other records now use shared field tables. The reader should live with the snapshot records and follow the same pattern as they do, with its refusal rules unchanged.

Today `read_live_config` is declared in the live-config header and defined in its source file. That source file has private `read_enum` and `read_string` helpers and calls `json::read_fields` with one lambda per key. Meanwhile the snapshot and role code are moving to `fields::table` descriptions built from `field`, `Enum` and `Record`, which serve both the writer and the reader. I am moving the declaration, with its comment, into the snapshot header next to `write_live_config` and `write_live_config_json`. The definition should probably become a table too, so the look is described once. The live-config header comment has to say the look is now declared and read with the snapshot records.

The refusal rules must stay exactly as documented. Keys can come in any order. A missing key keeps its default, and unknown keys are skipped. A key given twice is refused, and so is null or any other wrong type. Enum text outside `kLiveQrSourceNames`, `kLiveThemeNames` or `kLiveDensityNames` is refused, as is a negative or fractional `backgroundRev`. Tests should cover each of these cases, plus a round trip through `write_live_config_json`. They should also check that `live_config_from_stored` still gives the default look when the text is refused.